When an off-delay reset is requested while a sensor's OFF delay is still running from a recent release, that delay is cut short. A real pass just before the reset then shows up as a fresh edge, when it should stay masked until its delay ends.

Today Sampler::ApplyOffDelayReset sets offDelayActive to true for every input and sets offDelayUntil to the current sampleTime, so each delay runs out at once. That is right for inputs with no delay pending, because their labels come back on the next tick. For an input already in a delay, it throws away the real end time. So if Start is released at 1006 (masked until 1106), a reset followed by Start going low at 1009 produces a Start edge that should have been swallowed.

The fix is to move offDelayUntil to sampleTime only when offDelayActive is false, and leave a running delay's end where it is. I considered clearing or skipping the active flag instead, but then the label-restore behaviour would break.

The new sampler test should pin down that no Start edge appears, and that exactly three events come out: Finish's label restored, plus Start's lamp on and label red. The hub replay test probably also needs a wait longer than 100 ms after Stop. Otherwise the first pass's delay still masks the start of the replay.